The test helper that launches xcompmgr forks, then calls setenv in the child to pass the display. In a multithreaded test process the child may only make async-signal-safe calls before exec. setenv allocates, so the child can deadlock on an allocator lock. The compositor should still start on the chosen display without this risk.

The CompositorProcess constructor works out the display name before forking. It takes the argument if one is given, otherwise DISPLAY from the environment, otherwise an empty string. In the child it calls setenv("DISPLAY", …) when the name is non-empty, then execlp("xcompmgr"). The test process probably has other threads. If one of them holds the allocator lock at the moment of fork, the lock stays held in the child for ever, and setenv blocks. The other fork helpers are moving their argv building ahead of the fork for the same reason.

I could build a new environment before the fork and call execve, but execlp's PATH lookup is convenient and easier to keep. The simpler fix is to give the display to xcompmgr on its command line with -d, using name.c_str() from the string built in the parent. An empty name keeps the plain call, so the child inherits whatever environment it has. A test should check that the compositor starts both with an explicit display and with none given.